When a DDE server served over a local socket is stopped from inside one of its own transactions, the listener is destroyed while its own signal is still running. The callback might call DdeUninitialize while handling a request. The server should shut down cleanly in that case: the client sees the connection close, the socket file is gone, and nothing crashes.

Each Server owns its QLocalServer through a plain std::unique_ptr. Uninitializing an instance drops the Server, so the listener is deleted on the spot. That is fine from the outside. But when the DDE callback calls DdeUninitialize while a request is being processed, we are probably still inside a signal emitted by that listener or one of its sockets. Deleting the QLocalServer then frees an object whose code is still on the stack. I'll give the unique_ptr a deleter that calls deleteLater, so the object lives until the event loop returns. Closing still happens at once, so the socket file disappears immediately. I'm keeping unique_ptr rather than switching to a raw pointer or QPointer, so ownership stays clear. Because make_unique can't take a custom deleter, creation becomes reset(new QLocalServer).

There is one edge case. If the backend is destroyed at exit with no event loop left, deleteLater never runs, so the socket file would be left behind. To cover that, the SocketBackend destructor explicitly closes every remaining listener. A test should send "REQUEST STOP" followed by another request. It should then expect Closed, check that the socket path no longer exists, and spin the loop so the deferred deletions run.